When a batch run writes its results, every encoded file is copied into the page cache before it reaches the disk, and it is dropped from the cache only afterwards. On many virtual machines that copy costs more than encoding the image did, and it pushes out pages that other programs are using. Large results that nobody will read back soon should go straight to disk wherever the file system allows it, and be written normally everywhere else. The bytes on disk must still be exact, and the write must stay atomic. A full disk must produce the usual error and leave no file behind.

Today `BatchRun::Writer` calls `WriteFileAtomically` and then `DropCachedPages` on the output. The write goes through `AtomicFileWriter::Write` into an ordinary descriptor, so the kernel copies every byte into the page cache first. Dropping the pages afterwards frees the memory, but by then the copy and the eviction of other programs' pages have already happened. I want the large block to skip the cache during the write itself. I still keep the drop call afterwards.

I do not want to open the temporary file with O_DIRECT from the start. The writer also buffers small writes, sometimes writes in place, and direct I/O demands that the address, length and file offset all be block multiples. So I add a separate entry point that first flushes anything buffered and checks the current offset. It then sets O_DIRECT on the open descriptor with fcntl, but only when these all hold: the whole-block part is at least 1 MiB, the pointer is 4096-aligned, and the offset is 4096-aligned. Through O_DIRECT it writes only the whole 4096-byte blocks. It restores the flags afterwards and sends the remainder through `WriteAll`. If fcntl refuses the flag, or write returns EINVAL, it quietly falls back to the usual path; some kernels' tmpfs behave this way. A short write that leaves the offset unaligned also ends the direct part. Any other error restores the flags and fails the same way `Write` does, so `Commit` never runs and the temporary is discarded. In-place mode simply uses `Write`. I also add a whole-file helper next to `WriteFileAtomically` and switch the batch writer to it.

The test has to pin down exact bytes on both the direct path and the fallback paths. The cases are a full 3 MB aligned block, the same block with a tail after the last whole block, a block below the threshold, and a block starting one byte off alignment. Two more cases are a block written after 10 buffered bytes, which puts the file offset off alignment, and an empty block. I run these both in a temporary folder and on a small tmpfs when mounting is allowed.

I also fill a 2 MB tmpfs with the 3 MB store. That must throw an `ImageError` whose message contains "No space left on device", and the folder must end up empty. The test asserts that a large `EncodedBytes` buffer is page-aligned; otherwise the direct path would never be exercised.